The four-pixel coverage blend does the mixing arithmetic for every byte and then runs a separate select step. That step keeps pixels with no coverage as they were and clears the spare fourth byte of covered pixels. It costs extra vector operations on a hot path, and the arithmetic can already produce both results. I want the blend to give bit-identical output: untouched pixels unchanged, and the spare byte cleared wherever a pixel has coverage. It should do this with fewer instructions and no select after the sums.

Right now the function spreads each pixel's coverage byte across its four bytes using two interleaving shuffles. It widens everything to lanes and computes D * (255 - A) + Ink * A + 128, then divides by 255 with the (T + (T >> 8)) >> 8 trick. After that it masks. The mask built from Coverage == 0 keeps D for pixels with no coverage. Otherwise it takes Mixed, with the Spare byte positions forced to zero. The comparison, the complement and the or/and chain all sit after the multiply-adds.

Both cases can come out of the arithmetic. With A = 0 the sum is D * 255 + 128, and the division returns D exactly. I want to spot-check the extremes D = 0 and D = 255 to be sure. So a pixel with no coverage needs no mask. For the spare byte, I can give it full coverage whenever its pixel has any coverage. With an ink of 0 in that byte, A = 255 yields exactly 0. That means building Coverage as the spread bytes or'ed with Spare, but only where the pixel is not untouched. The Coverage == 0 mask moves up before the widening, where it works on the spread bytes, and Out becomes the plain conversion. I prefer this to keeping the post-mix select because the work before the multiply is a couple of byte ops on a small vector, and the select after the sums goes away.

This rests on the ink's spare lane being 0. I still need to check how InkLanes is built by the caller or earlier in this function. A test should pin down several cases: pixels with coverage 0 stay bit-exact, including a nonzero spare byte; any nonzero coverage, even 1, zeroes the spare byte; full coverage yields the ink exactly; and partial coverage matches the scalar BlendCoverage. It should also cover mixed patterns across the four pixels, for both the Avx2 and baseline instantiations.